AVI movies written by GStreamer's avimux label their video chunks "00db" rather than "00dc". The AVI readers find no video chunk they know in such a file, so the movie cannot be analysed or split into parts, even though libavformat reads it without trouble. Such a file should open: its frames should be counted, the cut points should be offered, and the window should say that libavformat did the reading. Writing parts should then work as it does for any other AVI. Each part should begin on a key frame, and the parts together should hold exactly the source's packets.

At present the analysis of an AVI goes through the project's own AVI readers, and they count video by the "00dc" chunk tag. A movie whose video is stored in "00db" chunks, which is how avimux writes it, looks to them like a file with no video chunks. The analysis then fails, and the user gets no mode, no frame count and no cut fields. Libavformat takes such chunks as video, so the readers are narrower than the file format calls for.

I don't want to teach every AVI reader about "00db" and other stream numbers. The better path is to let them report that case as its own error, a subclass of AnalysisError named UnknownVideoChunks. A wrapper, analyseFileOrWithLibav, then catches that error and falls back to libavformat's reading of the file. It reports the mode as kAviThroughLibavMode, which is "avi (libavformat)". That keeps what the AVI readers already read exactly as it was, and the fallback only runs where they find nothing. It also tells the user, through the mode label, that the numbers come from a different reader.

The write side needs attention too. Going by its readSource, the copy that makes AVI parts now says why it refuses a file instead of returning silently. It also keeps track of each stream's dwStart and where each part's streams begin on the source's clock. Whether the part writer takes this avimux file itself or hands it to the muxer, the test has to hold either way. That is why it checks packet content, not which path was taken.

For the window test I generate an hour-long clip with gst-launch-1.0. It uses videotestsrc with 3600 buffers at 64x48 and 1 fps, encoded with avenc_mpeg4 at gop-size 25 into avimux. Being long matters because a size of 2000 has to yield two parts. The test skips when either ffmpeg or gst-launch-1.0 is missing, because the clip can't be made otherwise.

The test pins down four things. The mode label reads "avi (libavformat)". EditFrames equals the number of video packets that probePackets finds in the source. EditSchnitt1 is visible, which shows the plan has a cut. After triggering writeParts and waiting until the action is enabled again and steps have been reported, the test checks the result. Exactly one report is told. The folder holds exactly film.part1.avi and film.part2.avi, with hidden files included so that stray temporary files would show up.

Each part must start on a key packet. The strongest check is content. I add a packetHashes helper that runs ffprobe with CRC32 data hashes and prints the stream index and hash for each packet. The parts' lists joined in order must equal the source's list, so nothing is dropped, duplicated or reordered across the cut. I give the write a generous 120 s timeout because the hour-long source makes the copy take some time.